Undo and redo in the family-tree window run with no sign of progress. After the stored rows are rewritten, the whole file is read again and the main tree is rebuilt, which can take a while on a large family. During that time the window looks frozen. The user should see a progress dialog for both stages, and it does not need to let them cancel.

Today ChangeHistory::move applies the step, moves it between the undo and redo stacks, and then calls records_->reload() with nothing to report through. That reload goes to reloadAfterFailure, which reads every row again. Afterwards UndoController calls selection_.followChanges, which rebuilds the main tree, and that is silent too. I'll thread a ProgressStep through undo, redo and move into reload. Records::reload and reloadAfterFailure also need to accept it. So does Selection::followChanges, which passes it on to buildMainTree.

The reload cannot be allowed to stop part way, because rows half read are no rows. So reloadAfterFailure wraps the callback in one that forwards the counts and always returns true, rather than passing the caller's answer straight into loadRows. The dialog is also created non-cancellable. In the controller the dialog is dropped before any non-Done outcome, so the prompts are not shown under it. On Done it switches to the tree-building stage. Defaults of {} keep the other callers unchanged. A test should pin down that undo and redo still reload fully even when the progress callback returns false.